The UI test suites still reach the element-tree helpers through the old `desktop` namespace: `find_by_class`, `has_class`, `text_content`, `attribute`, `find_by_tag`, `find_first`, `report_view` and `fire`. That library now lives under `view`, so the tests are out of step with the code they check and will stop compiling once the old namespace is gone. The app view tests, along with the jobs, page frame and stats page tests, should use the `view` names. No test should change what it asserts, and the suites should build and pass as they do today.

This file holds the AppViewTest cases. At the top of the anonymous namespace it pulls `find_by_class`, `has_class` and `text_content` from `desktop` with using-declarations. Further down, several tests name other helpers in full: `desktop::attribute` for button classes and option values, `desktop::find_by_tag` for the printer and statistics period options, `desktop::report_view` for scrolling the jobs list, `desktop::find_first` for the h1 and path targets, and `desktop::fire` for checking that a mouse-down on the indicator or the start button is not handled. All of these belong to the element-tree library, which is now addressed as `view`. That is the whole cause: the tests refer to a namespace name that no longer fits.

The fix is mechanical. I replace each `desktop::` qualifier here with `view::`, both in the using-declarations and in the fully qualified calls. I could add a namespace alias that maps `desktop` to `view` inside the testing namespace and leave the tests alone. That would hide the rename and leave two names for one library, and it would have to be repeated in every test file. The sibling test files make the same switch. The jobs page and page frame tests move their using-declarations and their `find_first_by_class`, `find_by_text`, `nodes`, `el` and `Text` uses. The stats test moves `Element`, `EventType` and `Scope`. It is better for all of them to read the same way.

One thing to watch for: the unqualified names `Element` and `EventType` in this file probably come in through the fixture header or a using-declaration elsewhere, and that source also needs to point at `view`. I will check the fixture header before assuming it does. Unqualified names like `fire`, `click`, `tree` and `first` are fixture members. `fire(...)` without a qualifier is the fixture helper, while `view::fire(tree(), ...)` is the library function that returns whether the event was handled. I have to be careful to change only the qualified one. Otherwise a call could quietly bind to a different overload.

Ordering matters slightly in the stats file. Its using-declarations get re-sorted once `view::` replaces `desktop::`, so `order_test::OrderPageTest` now comes first. That is cosmetic but keeps the include-style checker happy. In the jobs page test, the `view::nodes(...)` call now fits on one line, so the formatter will collapse it.

Nothing else in behaviour should move. The expected strings stay exactly as they are: "btn btn-primary btn-sm", "btn btn-danger btn-sm", the "2000 Jobs" badge, "f1004" as the first row after the scroll, and the window move count of 2. So do the `{0, 500, 100}` and `{100'000, 500, 100}` view reports.

For verification, the existing tests are the right pins. They should compile against `view` alone and pass unchanged. That shows the helpers keep their semantics under the new name, including `report_view` returning true and `fire` returning false for elements without a mouse-down handler. I don't see a need for new test cases. A build with the old namespace removed would confirm that no `desktop::` reference is left in the test tree. I still need to search the remaining test files for stragglers.